The test NothingIsRemovedFromATemporaryFolderOthersMayChange does not hold up when the suite runs as root. A folder another user may change must really be reachable by, and for group modes shared with, that user, so the test checks what it claims.

For each mode, the test makes a "shared-<mode>" folder under folder_, chmods it to that mode, and puts a "work" folder holding notes.txt inside it. It then expects the updater to remove nothing. As a normal user this setup means what it says. As root, folder_ is probably private to its owner, so no other user can get through it. A group-writable parent also belongs to root's own group, so no other user is in that group. The updater probably judges from ownership and reachability that nobody else can change the folder, and the premise of the test falls away.

When geteuid() is 0, I make folder_ 0711 so others can pass through without listing it. I also chown the parent to uid 0 and gid 65534 so a group mode grants access to a non-root group. Using the numeric gid avoids depending on a group name existing. Non-root runs are left untouched. The test should still assert that "work" and notes.txt survive for every mode under both root and non-root.